When a saved position is read back, the reader does not know how deep the running application sits inside parent sub-applications, nor each object's definition. A position holding nested children's positions deeper than can run, or objects whose kind data needs the definition, cannot be checked properly.

ExpectationOfCurrentFrame fills a PositionExpectation from the current application and frame. It sets the application name, stamp, frame index, layer count, object capacity and effect bank. For each object info it loads the definition if that is still empty. From that definition it takes only the object flags, through DefU32 with DefObjectFlags, and falls back to 0 when the definition is empty. The definition bytes themselves stay in info->definition and are not handed to the expectation. The reader therefore cannot bound how many levels of child positions a file may nest, and cannot read per-kind data that depends on the definition.

I will count the nesting by walking app->parent until it is null, so a top-level application gives 0. For that, the expectation probably needs a nesting field that starts at zero. I will also hand each Info the def span itself rather than copying the bytes. That span points into info->definition, so the expectation must not outlive those records. An empty definition passes an empty span, and the reader has to accept that. The struct and the object reader also need matching changes. A test should load nests exactly as deep as a running nest, one level deeper, and far deeper with inflated object counts, and check that the deeper ones are refused.